When the search window docks beside the list view, its frame comes out a title bar lower than the view's top, and the view's own place is not held steady. The two windows should sit level with each other, and the view should stay where it was, whatever frame the window manager draws.

Today frmList's Top, Left, Width and Height, and SetWidth, SetHeight and SetLeft, read and write twips from frameGeometry. So the layout follows whatever frame the window manager draws. The docking rule, though, was laid out around one particular frame. It drops the search window 500 twips below the view's top to clear that frame's title bar. Once that drop is turned into pixels against the real frame, the search frame ends up about 33 pixels below the view's frame top. That is what the test pins at present, and it is wrong. I'll make the twips geometry work from the client area plus a fixed design frame of (4, 26, 4, 4). I'll also place the search frame from the view's frame top less that drop, so the two tops line up.

A window that has just been shown may not have a frame yet, so placing the search window must also fix its frame. Otherwise the frame lands a title bar too high. A window that is hidden and shown again can be placed anew by the window manager. So Form should remember where the window stood when the program hid it, and put it back there on show. In the test, for the non-narrowed case I'll assert that view.pos() stays at (30, 40). The search frame should then sit right of the view's frame right edge, level with its top, with no offset.